The fuzzing driver only checks that a calculation either shows a dialog or documents its result fields. It never checks that each result's stored number agrees with the time text it displays, so the two could drift apart unnoticed. Fuzzing should catch any such mismatch.

Today `calculate` runs `Btcalcul_Click` and aborts only when no dialog appeared and either `LresultDistance` or `Lreduction` is left undocumented. Both `logic.Reduction` and `logic.Estimate` hold a text (such as "03:01:80" or "1:15:48") and a hundredths value computed separately. Nothing ties the two together, so a rounding or formatting slip could show one time and keep another. The natural check is to read the text back with the project's own parser, `Module1::TimeToHundredths`, passing "00" for hours and the three colon-separated parts. I then abort if there are not exactly three parts or if the value differs from `hundredths`. Parsing is better than re-formatting the number, because it tests what a user sees.

An absent result is skipped. `Estimate` is probably not itself a `calc::Result`, so I convert `*Estimate` into one before the check. The reduction's minutes come as a single digit, which the parser has to accept. I compare with exact inequality, which is fine only if `TimeToHundredths` returns whole values; that return type still needs a look. The file also needs `module1.h`, and the fuzz target probably has to link `Module1`. The unit test should pin down pairs of text and number, such as 18180 for "03:01:80".